Wiping a file works on a path that is checked once and then opened again by name. It treats every non-link the same way. A file with several hard links gets overwritten, which destroys the data under its other names. Devices and FIFOs would be opened and written. Failures come back as bare numbers with no reason. Positions are capped at 32 bits. Wiping should act on the exact entry that was checked, overwrite only a file's sole name, and refuse special files. Errors shown to the user should say why. The program should also be able to tell whether a file it produces could run code when opened.

Today `WipeFile` checks `FileExists`, deletes the entry if `IsSymbolicLink` says it is a link, resets attributes, and opens the path again through `clsBinaryFile`. It then overwrites in 4096-byte pieces using 32-bit positions, throwing `kOverflow` past `INT32_MAX`, and flushes, closes and deletes by name. Each of those steps looks the path up afresh, so the link check, the open and the delete can each land on a different entry. A regular file with other hard links is overwritten like any other, and nothing stops a device or FIFO from being opened for writing. Random-generator setup and teardown are handled by hand on every return path. Failures are the ad hoc -1 and -2.

I want the path resolved once into a `platform::FileEntry` and every decision taken from its `Status()`. A missing entry or a folder returns `kOk`. `FileKind::Other` is refused with `kPathFileAccess` and left alone. Only a regular file with exactly one link is opened through `OpenForOverwrite` and overwritten. Links and multi-link files just lose their name through `Remove()`. The overwrite itself moves into `OverwriteWithRandom`, which works on an already open `platform::File` with 64-bit `WriteAt` positions and ends with `SyncData`, so the data reaches the device before removal. Taking the open file lets callers holding a descriptor, such as a temporary output, wipe without naming it again. `WipeAndClose` covers that case and ignores failures, since it runs during cleanup.

The generator gets a small owner, `RandomSource`, whose destructor always calls `SLGenRandomDone` and swallows anything thrown. That replaces the duplicated done-calls before each early return. I need to check that calling done after a failed init is harmless in the library. `Message()` keeps the library's text, cut at the first null, for reporting. The status codes come from Status.h instead of literals.

`ReplaceExistingFile` goes away. Its confirm-then-wipe-by-name approach has the same re-lookup gap, and the decrypt form now creates a replacement file first and confirms afterwards. I still need to find any other callers and move them the same way. `GetFileTimes` and `SetFileTimes` catch everything through `CurrentRuntimeError()`, so a non-RuntimeError no longer escapes. `ReportFileFailure` appends the error's description, ending in a period, to the sentence the user sees.

`WhyFileCanRunCode` returns a reason or nothing. It checks, in order:
- the lowercased extension against a fixed list,
- any execute bit in the permissions,
- a leading `#!`, ELF magic or `MZ` in the first four bytes,
- then `xdg-mime query filetype`, with trailing whitespace trimmed and matched against type fragments.

A file that cannot be opened for examination counts as possibly running code, because saying nothing would be the wrong default. The fragment match is loose, so some false positives are acceptable.

Edge cases include:
- An empty file skips the loop but is still synced and removed.
- The last piece is shorter than `kPieceSize`.
- A generator failure partway through leaves the file partly overwritten and not removed, with `kRandomFailed` returned.
- A folder reached through a link is probably handled by the form, not here.

Tests should cover:
- a single-link file is overwritten and removed;
- a hard-linked file keeps its data under the other name while losing this one;
- a link is removed without touching its target;
- a FIFO is refused and still exists;
- a missing path returns `kOk`.

For the classifier, tests should cover an extension, an executable bit, a shebang and an ELF header.